The filled buttons' hover and pressed colours are picked by hand and do not behave well. In light mode the record button does not change at all under the pointer, whether idle or recording. Some hover shades lighten in the wrong direction and make the label harder to read, for example the green switch with its white tick. The remove button's hover colours are also one-offs. Hover and pressed should always look different from idle, follow one rule in both schemes, and keep the label at least as readable as idle, meeting 4.5:1 wherever idle already does.

Today the theme object exposes the base colours as light/dark pairs through ZYQ_THEME_COLOR. The state colours of the filled buttons are probably written straight into the QML, and the pixel tests show what they are. In light mode the record button's hover is #1976d2, the same as its idle, and its pressed is #0d47a1. Recording hover stays #d32f2f and pressed is #b71c1c. The green switch goes to #5CB85C in light and #81C784 in dark. The remove button uses #FFEBEE and #4A2020 with a #D32F2F or #E57373 cross. None of these comes from a rule, so some give no feedback. Lightening green under a white label lowers the contrast, which is the opposite of what a hover should do.

The rule I want is simple. A state shade is the idle colour mixed toward the label's side: toward black in light mode, where labels are white, and toward white in dark mode, where labels are deep blue. Mixing that way can only raise label contrast, and hover then pressed simply mix further. I will add a private mix helper, a shade(base, amount) member that picks the target from is_dark_, and a ZYQ_THEME_SHADE macro, so each hover or pressed colour becomes a notifying property like the other theme colours. The red wash behind the remove cross is a 12% mix of surface toward red. That keeps it tied to the surface colour rather than to a separate constant, and the cross on it uses the red hover shade.

While I am in the header I also want to replace the palette_colors QVariantMap. The window binds each palette role to a key in that map, keyed by strings like "buttonText", so a typo there probably fails silently. One typed QColor property per role, generated by ZYQ_THEME_PALETTE_ROLE from standard_palette(is_dark_), is checkable, and every role still notifies on is_dark_changed. The disabled text keeps its special case as palette_disabled_text from the Disabled group. The macro calls QPalette inline, so the header has to include QPalette instead of forward-declaring it, and the QVariantMap include goes away. The QML that reads palette_colors needs to move to the new names, and so does anything else that reads the map; that still needs a search.

The new shades change concrete pixels, so the existing pixel tests need their expectations updated. Those are the record button states, the template row switch under hover, and the remove button's wash and cross in both schemes. The light-mode wash becomes #F1DDDD with a #9E2323 cross, and the dark one becomes #433535 with #EC9696. In EveryColourPair I will pin the exact light and dark values of each new colour so that a silent change to an amount is caught.

The rule itself deserves a test that does not depend on the chosen amounts. In light and dark, for primary, red and green, each state shade must differ from idle by a contrast ratio of at least 1.15. Its contrast with the deep blue label must be strictly greater than that of the previous state, starting from idle. When idle already reaches 4.5:1, each state must too. The red hover cross on the red wash must reach 4.5:1 in both schemes. I will compute contrast with the usual relative luminance formula inside the test so it stands on its own.

For the palette, a second test walks every role name against Theme::standard_palette(dark) for the Active group, plus disabled text against the Disabled group. It runs in both schemes and checks that is_dark_changed fired exactly twice over the two switches. That shows the properties share one notify signal and are not emitted more than once per switch.